Every tie class repeats its interface by hand: each method gets a forwarder that copies the signature and calls the same-named method on the implementation. When an interface gains or changes a method, every tie must be edited to match, and a separate runtime list of method names can drift from the real slots. Ties should follow their interface automatically.

Today each tie, such as TIEKroICfgSOMilestoneRangeKroCfgSOMilestoneRange, derives from KroTie, reopens the public section, inherits the KroTie constructor, and writes one override per interface method. Each override wraps a lambda in Forward that calls the matching method on the implementation, for example setName, getValue or setMilestone. The const qualifiers, parameter types and order are all copied by hand. KroMetaClass also stores a vector of method names, set through SetMethodNames, whose one-based positions serve as a tie's dispatch ids. That is a third copy of the same list. A mismatch between any two copies only shows up as a compile error in the tie or, worse, as a wrong dispatch id at runtime.

I want each interface to own one method list, like KroICfgSOMilestoneRange_METHODS, and let a forwarding macro expand it inside the tie body. The macro probably has to supply the public access and the inherited constructor itself, since the tie bodies will no longer declare them. Dispatch ids can then probably come from the same list, so I drop GetMethodNames, SetMethodNames and m_methods from KroMetaClass. Any remaining callers of those need a look. Other ties, such as the ones for the dispatch container, date and basic effectivity, get the same treatment. A test should check that each tie still forwards every method, const getters included, to the implementation and returns its HRESULT unchanged.